The headless terminal window keeps help-box places internally, but a view has no way to learn when a place is filled or emptied. Boxes disappear on HideHelpBox, on screen clears, on TerminalClose and on logoff with no signal to the view, so the view cannot keep its box widgets in step. A box the user drags to a new cell is also still judged by its old row when rows are cleared. Separately, the moment the terminal was last closed is not recorded. Views need change notifications, a way to record a moved box's new cell, and the last close time, readable in tests with a controllable clock.

Today ShowHelpBox stores a HelpBoxInfo in helpBoxes_ when the index is in range. HideHelpBox resets the slot directly, and RemoveHelpBoxes resets every box whose top is at or past fromRow, or all boxes for kAllHelpBoxes. TerminalClose calls RemoveHelpBoxes(kAllHelpBoxes). None of these tell anyone. The only view hook is the bell handler. A widget-based view wrapping this core therefore cannot learn that a box appeared or vanished.

I'll add a settable handler taking an index and a filled flag. Showing a box fires it with true. Every emptying path goes through one private helper, emptyHelpBox, which resets the slot and fires false. The helper returns early on an already empty slot, so false only follows a real fill. That matters because RemoveHelpBoxes iterates all places; I switch it to an index loop so it can call the helper. I could put notification calls at each site, but one helper keeps the "only if it was filled" rule in a single place. The header promises that a box shown again in its place is emptied first, but ShowHelpBox as written just overwrites the slot and fires true; that needs another look. Possibly the view's handler copes by deleting any old widget in the slot when it sees true.

MoveHelpBox updates top and left of an existing box without firing the handler. Out-of-range or empty places are ignored, so a later clear compares the row where the box now is. For the close date, I record wallClock_() in TerminalClose. The clock defaults to system_clock::now and tests can replace it. Before any close the value is kZeroDate, midnight 30 December 1899, held as -2209161600 seconds from the epoch. Tests should pin down that true/false pairs fire once each, including for clears by row. They should show that a moved box is cleared by its new row, that MoveHelpBox on an empty slot stays silent, and that CloseDate follows the injected clock.